The repair code places the header values it reads and rewrites (avih, strh, dmlh) by byte offsets written out by hand, separately from the file model that already declares these records. The offsets should come from that single declaration, so reads and writes cannot drift from it.

Today ReadOdml reads four bytes at d.Offset + 8 and decodes them with GetU32LE into plan.DmlhGrandFrames. The mends write the same value back at a hand-written offset of 8, with the field name kept in a separate string. The avih and strh fields work the same way, and the test compares raw offsets like 20 or 44. I want each field named once, in the model's AVIEXTHEADER declaration. The reader then finds GrandFrames through FieldNamed and reads through ReadField. The buffer is sized as the field's Offset plus Width and is read from the chunk head, because the model counts offsets from the head.

The plan now keeps an AVIEXTHEADER, plan.Dmlh, of which only GrandFrames is filled in. That lets SetValue take the old value from the record through the field. I cast ReadField's result to uint32_t because the field is probably 32 bits wide. The payload check of at least 4 stays as it is. If the read fails, the value is 0, as before. Emit has to write through WriteField, and its local PutU32 and SetU32 helpers move to a shared Bytes header. The tests should check writes by field name and value, including "GrandFrames" going to 2.